The GUI test harness has three gaps. Any GTK warning fails the current test or the run, even a warning that is known and harmless and comes from the toolkit itself. The screenshot step sleeps and yields for a while even when no screenshot folder is set. Tests that want to run a Frame1 button handler directly each have to write their own helper. The harness should handle known warnings, skip the wait when no pictures are taken, and offer one shared way to press a handler.

GtkWarningToFailure turns every GTK log message into an ADD_FAILURE, then passes it to the default handler. The new keystroke-editor tests drive real dialogs and accessibility lookups, and they will probably set off toolkit warnings that we cannot avoid. So I'm adding a global gKnownGtkWarnings list of substrings. A message that contains any of them is still printed but does not fail the test. Matching on substrings rather than whole messages lets a test list only the stable part of a message. A null message becomes an empty string, so it matches only an empty entry. Tests that add entries should probably clear them again in teardown, which still needs checking.

Shoot currently warps the pointer and runs twenty yield-and-sleep rounds before it looks at ZK_SCREENSHOT_DIR, so every run pays for that wait. The new layout test calls Shoot on every page, and it only needs sizes and positions to have settled. So Shoot will Update, yield once, and return early when no directory is set. The pointer warp and the draw wait happen only when a picture is really taken. The layout assertions must still pass after that one yield. Finally, the Click(handler) helper that ConnectTest and the spin tests each define moves into GuiTest, so their copies can go. A test should check that a listed warning no longer causes a failure while an unlisted one still does.